Loading a large catalog is slower than it needs to be. Each UTF-8 line from the file is decoded into wide characters, split into fields, and the text fields are then encoded back to UTF-8 for storage. Catalogs can run to a million lines. Loading should parse the UTF-8 directly, and every record must come out exactly as it does today.

Right now `Catalog::LoadCatalog` turns each line into a `ShortStr` and calls `TSong::ParseLine`. That splits the `char32_t` view with `LineFieldsOf`, narrows the CD id and play time through `ShortStr`, and uses `AppendUtf8` to re-encode all four text fields into one buffer so `texts_.set` can take views into it. Almost all of that work just recovers the bytes we started with. I'll give `TSong` a UTF-8 entry point next to `ParseLine` for the loader to call. `ParseLine` stays and simply hands its `toUtf8()` result to the new one. The field splitter and trimmer become templates over the character type rather than a second copy. This is sound because every character the rules test (';', '"', blanks up to 32) is ASCII, and no byte inside a longer UTF-8 sequence is. The trim compares bytes as unsigned so those bytes never count as blanks. `StrToIntOrZero` and `PooledText` get `string_view` forms for the same reason.

The results must match the old path exactly. Limits count code points, not bytes. I first cut the line to `ShortStr::MaxLen` code points, which probably matches the truncation that `ShortStr::fromUtf8` does now. The CD id and play time get their `CDIDLen` and `PlayTimeLen` prefixes the same way. The play time still goes through `ShortStr` for its `copy` offsets. Only malformed lines pay for converting the whole line, to build their report. A test should check that both entry points agree on multibyte text, a multibyte CD id longer than its limit, lines longer than `MaxLen`, quoted fields holding ';', blank-padded and missing fields, hex and signed sizes, and the malformed flag.